Today, asking for a save folder under a root that does not exist yet counts as a failure. It should create the missing root along with its parent folders, and still fail cleanly when a file sits where a folder has to go. Users should not have to make deep target paths by hand before running a job.

Right now job::create_save_folder tries its numbered names under the given root, and when the root is missing every attempt fails. The test pins that down by expecting nothing back for "c:\missing\". A missing root is an ordinary case, not a reason to refuse, so the function should build the whole chain of parents first. Then the numbering runs as before and gives "c:\missing\deeper\example_1" from two levels that did not exist.

The failure path still needs a test. I plan to write a plain file named "a-file" at the root of c, then ask for a folder below "c:\a-file\below\". Creating the parents cannot succeed there, so every numbered attempt fails and the function returns an empty result instead of crashing. I want parent creation to report errors rather than throw, so this case stays a quiet failure. The test should check the exact resolved path in the success case and an empty result in the blocked case.